The stand billboard baker only returns the billboard in the form the stand's exported file takes. Anything that wants to draw the billboard on screen, with its quads and their picture, has no way to get it short of baking it again independently. The same bake should be reachable in a drawable form so previews match what gets exported.

Right now Bestandsplakate::Backen looks up the tree's texels and sets up the textures and colours. It grows a skeleton with SkelettWachsen, calls PlakatBacken to get a Plakatbild, and immediately converts that with PlakatnetzVon. The Plakatbild, which is the quads plus their picture, is thrown away, so a viewer can only get the file-shaped Plakatnetz. I want to split this so the Plakatbild is returned by a new public member, PlakatbildBacken. Backen then becomes a thin wrapper that forwards a failure's Problem and otherwise converts with PlakatnetzVon. That keeps a single bake path instead of a second copy that could drift.

The header then needs the declaration of Plakatbild, so it has to include bake/Plakatbacken.h. I'll also comment on what each of the two methods returns. Callers through Baecker() should be unaffected, since Backen keeps its signature.

It's probably worth checking that the exporter tests still pass. A test for the new method would confirm two things: errors pass through it unchanged, and the Plakatnetz from Backen equals PlakatnetzVon applied to its result.